Every non-zero number the reader converts pays for the full range check before the exact small-number path is tried. That check counts the significand's decimal digits to find its magnitude, yet any value the small path can answer lies far inside the double range. I want the cheap rules still settled first: a zero significand, and a written exponent beyond the limit. The magnitude rule should wait until the small path has declined. The results must stay exactly as they are, and the range rules should remain testable on their own.

Today `settled_by_range` takes the significand, the point power and the written exponent, and applies three rules in one go. A zero significand gives 0. A written exponent beyond `REAL_EXPONENT_LIMIT` gives `LARGEST_DOUBLE` or 0 depending on its sign. Otherwise it computes `point_power + exponent + decimal_digits(significand)` and settles anything above `MAGNITUDE_ABOVE_RANGE` or below `MAGNITUDE_BELOW_RANGE`. `convert_to_double` calls it first, then `exact_small_path`, then `cut_to_double` with `value_of_cut`. So the digit count runs for every non-zero input, including the many small ones the exact path would take right away.

I can't simply move the whole range check after the small path. The written-exponent rule belongs to the written number, not to its value. Take a significand of 1 with a point power of 4940 and a written exponent of -4933. The combined power is 7, and the small path would happily return 1e7. The rule says a written exponent beyond the limit decides alone, so the answer must be 0. The mirror case, -4940 and 4933, must give the largest double. So I'm splitting the function.

`settled_by_written_form(significand, exponent, magnitude)` keeps the zero and written-exponent rules and no longer needs the point power. `settled_by_magnitude(significand, power, magnitude)` takes the already summed power and does only the digit-count test. `convert_to_double` calls the first one up front. After computing the power, it tries `exact_small_path` and then `settled_by_magnitude` in one short-circuited condition. I'll leave a comment there saying the small path's values lie far inside the range, so the magnitude can wait.

Ordering carries the edge cases. Zero must still be caught before `settled_by_magnitude`, whose contract now assumes a non-zero significand. The magnitude rule must still run before `cut_to_double`, because it is what guarantees the power lies in [`DECIMAL_POWER_MIN`, `DECIMAL_POWER_MAX`] before the `static_cast<int>`. I should check that `exact_small_path` copes with an arbitrarily large or negative summed power on its own terms. It probably bounds the power to a small window, but that needs a look since it now sees inputs the magnitude rule used to filter. A sum that lands exactly at 308 through large opposing parts, say 4000 and -3692, must still reach the cut path and come out rounded toward zero.

Other callers must follow. The `check_rungs` helper in the ladder tests calls the old function. It should compute the power first, call both new functions joined by `||`, and keep its requirement that what remains lies inside the table. The header comment listing which rules are settled where needs rewording: the first two come from the written number, the third from its decimal magnitude, the last three from the cut. The comment above `convert_to_double` should describe the new rung order.

In the tests I'm replacing the single range table with two. One exercises the written-form rule:
- zero with any exponent;
- exponents one past the limit in both directions, including a huge significand with an enormous exponent;
- exactly at the limit in both directions, which is not settled.

The other exercises the magnitude rule on a summed power: 1e308 unsettled, 1e309 settled to the largest double, 1e-324 unsettled, 1e-325 settled to 0, and the nineteen-digit versus eighteen-digit boundary near 10^-342. In the ladder table I'll add the two 4940/4933 cases, to pin that the written exponent still beats the small path. I'll also add the 4000/-3692 case with its expected bit pattern, to pin that the sum of point power and exponent is what counts.